The image tests, like the other reader tests, still build attribute text, link URLs and targets, map names and background image names from narrow std::string. Elsewhere these values now hold UTF-16, the same as the document text that already goes through AddText(u"..."), so the image tests no longer match the types they use. They need to build with the UTF-16 fields and compare against UTF-16 values. Tests that write their cases as plain 8-bit strings should keep doing so and convert at the one point where an attribute is built. No test should lose coverage.

The image tests pass narrow strings everywhere. The parameterised ImageSizing test and the LinkedImageDoc fixture build each TAttribute from a std::string taken from the case table. TUrlTarget is brace-initialised from two narrow literals. The checks compare target.Url, target.Target and a.MapName with "..." literals. TMapItem::SetName and TSectionList::SetBackgroundImage are called with narrow names. All of these types now carry UTF-16 text, so I have to bring each call site and each comparison over to the new type.

The cause is the same change across the reader. TAttribute::Text, TUrlTarget's Url and Target, the map name and the background source are now UTF-16 strings. That matches the u"" text the sections already accept. The other tests and the fuzzer are being moved over the same way, and the shared Attrs helper in the fixture header now converts each entry with Utf8ToUtf16.

For the table-driven cases I will keep the std::string values and convert at the TAttribute constructor. The atoi call stays on the narrow text, so numeric parsing of widths, borders and spaces works exactly as before. I could rewrite every table entry as a u"" literal, but then I would need a UTF-16 numeric parse just for the tests. Narrow text makes the case tables easier to read in failure output. The other tests do the same.

Where a string is fixed in the test source, I will use a u"" literal directly. That covers the src "pic.bmp" attribute, the TUrlTarget initialisers, SetName(u"nav") and SetBackgroundImage(u"bg.bmp") and (u"gone.bmp"), plus the expected values in the EXPECT_EQ calls. For Utf8ToUtf16 to be in scope I need to include the utf header. The picture map keys, for example pictures["pic.bmp"], and the lambda that compares the requested source against doc.pictures are not touched here. Whether that map is keyed by the same string type the list now passes to the fetch callback still needs a look. If it isn't, BackgroundImageIsFetchedOnce would not compile.

A few edge cases matter. Case values containing characters such as '#' or ',' (colours, coords) must round-trip through Utf8ToUtf16 unchanged, and plain ASCII will. MapName is compared as the upper-cased "MYMAP", which checks that the image still upper-cases its map name after the change. The server-side map test expects "target.htm?7,12". That pins down the point where the click offsets are formatted and appended to a UTF-16 URL, which is where a narrowing mistake would most likely show up. The client-side map test goes through Attrs, so it picks up the helper's conversion with no further change.

The tests should keep asserting the same behaviour in the new type. Sizing should come out the same from numeric attributes. A linked image's border should not count as a hit, and a hit should return the link's URL and frame target. The server-side map should add the offsets to the URL, and the client-side map should answer its rect area. The background image should be fetched once, cached, and cleared again when the source is missing. None of the expected numbers change, only the string types, so any change in geometry would point to a regression in the code under test, not in the tests.